The file-content comparison method travels through the sync code as a bare number taken straight from a job's stored FileCheckSum value (1 QSM, 2 CRC32, 3 MD5). Each place reads that number its own way, so what an out-of-range value means is spread out and easy to get wrong. The stored value should be read in one place into a fixed set of methods, with unknown values comparing no content.

Right now FingerprintText takes an int and switches on 1, 2 and 3, returning empty text for anything else. RunPhases passes job.FileCheckSum straight into DetectChanges, the comparison keeps it as an int, FingerprintLabel treats every value other than 1 and 2 as MD5, and ModeLine calls any non-zero value other than 2 and 3 QSM. An unknown number therefore probably compares no content while being named as a method. I will add a small enum of None, Qsm, Crc32 and Md5, plus one function that maps the stored byte onto it, sending everything outside 1 to 3 to None. FingerprintText and the comparison will then take the enum. I am not validating the value at load time, because the stored settings format stays as it is.

The header, ChangeDetection, RunPhases and the fingerprint tests all need updating. ModeLine should keep its current wording, including calling unknown non-zero values QSM, so its output does not change. While I am in RunPhases and RunJob, I will make them return bool instead of 0 or 1. The tests should map the stored values 1 to 3 through the new function, and check that an unknown value such as 7 gives empty text even for a file that can be read.